The grid's mouse handling has its decisions spread across the widget and the inplace editor. Examples are the rule that a quick second press on the editor completes a double click, and the press, release and cancel logic. As a result, they cannot be tested without real widgets. The wanted outcome is that the grid controller owns this behaviour, so that model-level tests can drive a press and its release directly.

Right now ByteGrid::mousePressEvent suspends the editor, does hit-testing and starts sizing itself. It then tells the editor through setOpeningPress when a press on the current cell, in editor mode, opened the editor. The editor keeps that timestamp in m_openingPressTime. GridInplaceEditor::editorMousePress consumes the timestamp and checks three things: the button is left, a time was stored, and the gap is within QApplication::doubleClickInterval(). Only if all three hold does it synthesize the double click. I want the press state to live in GridController instead. The widget then only forwards events, and tests can call press and release directly.

In the editor I will swap the inline check for a call to m_controller.editorPress with the button, the event timestamp and the interval. I keep the interval as a parameter so the controller stays free of QApplication. The consume-once behaviour, via std::exchange, and the inclusive bound must stay the same. The setter and the optional member go away from the editor header. Tests should pin down that a refused press still hands the editor back and that its release reloads it where it was.